The test for a broken child step leaving the parent parser sound walks its cases through two nested loops, one over the two documents and one over the merge setting, with two closing `end`s. That is harder to read than it needs to be. The test should run the same four document-and-merge combinations, in the same order, from one flat loop.

Today `BrokenChildStepLeavesTheParentSound` loops with `ipairs` over two rows, each holding a document and the text the failing child parses. Inside that, it loops over merge values 0 and 1. The body builds a parser, checks that the parent still finishes with `eq(p:Parse(), 1)` and that the texts come out as "before|after|end", then frees it. Nothing in it is wrong. The nesting only adds an indentation level and a second `end` that is easy to misread. Other tests are being tightened in a similar spirit.

I plan to use a single `for i = 0, 3` loop. `merge` will be `i % 2`, and the row will be picked from an inline table with `i < 2 and 1 or 2`. That gives row 1 with merge 0 and 1, then row 2 with merge 0 and 1, which is the same order as before. The body and its assertions stay untouched, so the test should pin down exactly what it did before. The one thing to check is the bound: it has to reach 3 so that every row meets both merge values.